The saturation-table lookup for temperature is an out-of-line function in a separate source file. The per-level loops that call it therefore cannot handle several points at a time. The lookup should be visible and inlinable at its call sites, with exactly the same index results as today.

Right now esat_index is declared in one header and defined in a .cpp file. Its comment says the clamp is done on the float before conversion so the loop over a level can take several points at once. That only helps if the compiler can see the body at the call site. Across a translation unit boundary every call is opaque, so the level loops stay scalar. Link-time optimisation might fix this, but I'd rather not depend on a build setting. So I'm moving the body, unchanged, as an inline function into c2m in the header that already declares estab's n_first and n_last. The old declaration and definition go.

The arithmetic must not change. It computes x = 100·t and clamps it to n_last. A NaN, a value below n_first, or a value at or beyond 2^31 goes to n_first, and the result is truncated toward zero. Since the float is clamped before the conversion, no out-of-range cast happens.

I still need to check that every caller includes the new header and that the header pulls in cstdint. Tests should pin down NaN, ±infinity, both table ends, a value just below n_first, huge values, and the truncation of fractional products.